The test listener records each heard piece as soon as it starts to sound. Pieces are now heard while they are still being made, so that audio is partial. Tests that need a piece's whole audio, or need to know it was finished and cached, cannot tell. The listener should record when a piece has been fully played, along with its complete audio.

The test helper `Listener` appends a `Heard` record from each `sounding` signal. That signal's samples used to be the whole piece. Now it carries only the audio made so far, because a piece plays while it is still being made. A separate `completed` signal brings the full audio. The cache test waits for `heard.size()` to reach 1 before building a control with an engine that makes nothing. Since sounding now comes before the piece is finished, that wait can end before the piece is whole, and probably before it is cached.

I'll connect to `completed` and find the matching record by utterance id and text, skipping any already marked complete. Matching on text as well as id matters because one utterance can hold several pieces, and repeated identical pieces then fill in one after another in order. The matching record takes the full samples and is marked complete. A counting helper lets the cache test wait for completion instead of the first sound. A test should check that the count reaches 1 only after playback ends.